The shared context the handlers use, along with the control names, the window description and the control events, is currently declared under the app module, which also holds the event wiring. The window-facing pieces should move into their own UI module so that feature modules like update, chapters and removal stop depending on app. Only the location and namespace change; behaviour stays the same.

The update-check header includes "app/app_context.h" and declares CheckForUpdate and CheckForUpdateAt against app::AppContext. The chapters and removal headers do the same. The event wiring in app also includes those feature headers, so app and the feature modules depend on each other. Moving AppContext to "ui/app_context.h" under velmora::ui, with control names, the window description and ControlEvent beside it, leaves app as the top layer that only wires events. I considered forward-declaring AppContext to cut the include, but the real problem is where the type lives, so I prefer to move it.

In this header, only the include and the namespace qualifier on the two declarations change. The fetch-and-open contract of CheckForUpdateAt stays as it is, and so do the doc comments. Every other user has to be updated as well: the scripted test app, the benchmark, and the wiring table, whose window handlers now come from window::. A test should check that the wiring table still binds exactly the expected events to the same handlers.